The server writes its warnings straight to syslog. When it runs in the foreground, or before it starts serving, these messages are hard to see. Diagnostics should go through one place that can send them to the terminal early on and to syslog later. The server should also log a line saying which port it serves and where its databases come from.

Right now several source files include syslog.h and call syslog directly. In this file that is the warning in takeTurn when the lock file cannot be opened with openOwn. Other files do the same, in the edit manager, the search model and the database open/close code. Nothing decides where a message goes, so a failure during startup can vanish into syslog while an operator watches the terminal. I want one logging routine with the same signature as syslog. That keeps every call site to a name swap, with the same priority and format arguments, and no wording changes. Reworking each site to pick its own destination would scatter that choice around again.

In this file the swap means dropping syslog.h for the new header. I still need to check that the header exports the LOG_* constants, because the callers keep using LOG_USER, LOG_WARNING and LOG_SYSLOG. main will open the log in one mode at startup and switch modes once the models are set up, then report the port and the data dirs value, printing "<NONE>" if that value is null. One caller, fail, passes its format string in through the what parameter, so the new routine has to take printf-style variadic arguments exactly as syslog does. A test should show that a message before the switch and one after it each reach the expected place.